A horizontal layout whose height is set to wrap grows as tall as all the space offered to it when one of its children fills its height. It should be only as tall as its children, and the filling children should stretch to that height. The same holds for a vertical layout that wraps its width.

In `contentHeight`, the cross-axis case (a horizontal layout measuring its height) takes the largest `measureHeight(offered)` of its visible children. A child with `layoutHeight() == kFill` answers with the full offered height, so the row claims everything. In a column that fills the window, the row then crowds out its siblings. I want the wrap height to come from what the children need. For that, filling children count with their `measuredMinHeight()`, which is probably already measured by this point in the pass, and other children count with their normal measure. Only when the row itself wraps does that maximum become the height that filling children are re-measured against. A row that fills keeps passing `offered`, as before. Gone children stay skipped, and if every child fills, the row wraps to the largest minimum.

The width counterpart for a column probably needs the same treatment and still needs a look. The main-axis branch that uses `share` stays as it is. A test should use a filling column holding a wrapping row with a 24-high block and a filling 10-high block, plus a filling sibling below. The row and both blocks should be 24 high, and the sibling should sit at y 24 with 576 left. A wrapping column with an 80-wide block should be 80 wide and stretch its filling child to 80.